The in-memory tree falls short of what a mounted filesystem is expected to do. Building a large file by appending is slow, because growth copies the whole file and zero-fills space that is about to be overwritten. Nodes have no permission bits and no access or change times, so chmod and utimens cannot work. Rename cannot refuse an existing target, and names longer than the usual limit are accepted. Reads always copy through a buffer. The tree should grow files cheaply, keep and apply these attributes, reject overlong names, and support a non-replacing rename.

Today a file node keeps its content in a `std::vector<std::uint8_t>`, and growth goes through a small helper that calls `resize` and turns `bad_alloc` and `length_error` into an out-of-memory error. A write past the end therefore zero-fills the new tail and then overwrites it. Each reallocation also copies the whole file into a new block. A node records only `modified` and `created`, its stat carries no permission bits, and `components` returns owned `std::string` names. That means every path walk allocates a copy of every name before looking each one up in an `unordered_map` keyed by `std::string`.

For the content I want a small owning `Bytes` type built on `malloc`/`realloc`/`free` instead of a vector. `realloc` can often grow a block in place, and for large blocks the allocator may move it without a byte-for-byte copy. Capacity doubles in `reserve`, so a file written front to back moves only a few times. Only the gap between the old size and a write's offset is zeroed, and `resize` zeroes only the newly exposed tail. A `reserve` that asks for more than `SIZE_MAX / 2`, or a `realloc` that returns null, makes the operation return false with nothing changed, so running out of memory stays an error rather than a crash. When a file drops below a quarter of its capacity, `resize` gives memory back: it frees the block outright at zero, or shrinks it with `realloc`. A failed shrink is ignored, since the data is still valid. The type is move-only, with a `noexcept` move so the `variant` body stays cheap to move. `of` builds one from a string_view and returns nothing on allocation failure, because a constructor could not report that. I considered a vector with `reserve` and `insert`, but it value-initializes on resize and copies on growth, which is exactly the cost I want to avoid.

For lookups I give the directory map a transparent hash over `string_view` plus `std::equal_to<>`, so `find` works on views. `components` can then return views into the caller's path, and `navigate` and `dir_all` take spans of `string_view`. The views live only as long as `path`, so callers must not keep them past the call. `parent_of` still hands back an owned name, which it needs for inserting. `components` also enforces `kNameMax` and reports ENAMETOOLONG.

Nodes gain `mode` (defaulting to `kFileMode`, with directories made with `kDirMode`), `accessed` and `changed`. All four times start at creation. `touch` now sets both modification and change time. `apply` takes a `SetAttr` and applies only the fields that are present. The interface requires `set_attr` and `rename_noreplace`, so both are overridden. They share a private `move` with a `replace` flag, because the only difference is whether an existing target is an error (EEXIST). `read_with` hands the callback the file's own bytes under the node's mutex, skipping the intermediate buffer. `sole_writer` returns true, since nothing outside this tree's operations touches its nodes.

Callers that build file nodes from vectors, probably seeding and tests, need to move to `Bytes::of` and handle its empty result. Every place that read `data.size()` or indexed the vector needs a look to use `size()`, `data()` and `view()` instead.

Tests should cover the following. Appending many chunks yields the exact bytes. A write at an offset past the end reads back zeros in the gap. Truncating up reads zeros, and truncating down and then up again does not resurrect old bytes. A 255-byte name is accepted and a 256-byte name fails with ENAMETOOLONG. `rename_noreplace` onto an existing name fails and leaves both nodes intact. `set_attr` changes only the given fields and is visible in stat's mode. `read_with` at or past the end calls `give` once with an empty span.